The editor hard-wires four calculator models and a fixed set of colours. There are entries g35, g65, g85 and g100, six named colour buttons, and per-colour "replace" menu entries, and each has its own click handler. Every drawing size assumes one fixed screen. Adding a calculator with a different screen or palette means editing the controls, the handlers and the fill queue by hand. The wanted outcome is that the models and their palettes come from the model table. The menu entries, the colour buttons, the replace entries and the canvas size should then follow whichever model is chosen, starting with the start model.

Today the Editor constructor fills each menu entry through a member pointer in MenuRow. It fills the colour buttons from the colourbuttons() table, each with its own Button member and its own click member function. Clicking a menu row calls m.click. Clicking a colour button calls b.click. The background entries pass presstruegreen and presswhite directly to choosebackground. That function sets the canvas back colour with codecolour(0, inkcolor, kind). Main_Load resets inkcolor to 1. Drawing holds an int inkcolor and a FillQueue whose size is fixed at 8192 entries. Model identity and screen size live in separate places, so each new model touches a dozen spots.

The cause is that the menu and buttons are declared rather than derived. I want the model table to drive everything. A MenuRow will either keep a member pointer to a hand-written entry, or carry a slot into a new tableentries vector for rows made from the models and palettes. Rows made that way also name what they do: a model to choose, or a colour to replace, with a flag for "in selection". One entry(row) accessor hides the member-pointer versus slot difference. The constructor, click, and menu() all go through it. m.chooses() replaces the bare null test on m.click, because table rows have no member function to call.

Colour buttons become a vector parallel to allswatches(), looked up by swatch name. That removes the six Button members and their six handlers and leaves one presscolour(i). I could have kept per-colour members and just added more, but that is the thing that does not scale. choosebackground now finds its two buttons through the current model's background palette colour and swatch(kind) or swatch(3 - kind). It takes the colour from colourof(background). I compute the "coming from the other background" condition before touching anything, which keeps the ordering obvious.

Drawing now takes the start model. It sizes the document and Picture1 from start.screen.columns and start.screen.rows, and keeps a Model pointer in place of inkcolor. So Main_Load no longer sets inkcolor. The fill queue becomes a vector reset to the grid's cellcount, because a larger screen would overflow the 8192 bound. The constructor has to size tableentries before any slot is used. It also has to show the start model's colour buttons for background kind 2 and highlight the button for the ink colour's swatch(2). It also applies the replace captions, so the program opens on the screen-green background with ink chosen, as the comment says.

Other files have to follow. The header drops the g35–g100, per-colour replace members and press* members, and declares choosemodel and presscolour. The colour-button and model source files probably need to implement those. The tool Command handlers are no longer declared under tools; they are probably handled by dispatch now, and that needs a look. MenuRow needs the slot, model, replaces, inselection fields and chooses(). Any code still reading inkcolor or fixed Grid::maxx/maxy also needs to be found.

For tests, the random session should click every row for which chooses() is true. It should pick positions scaled to the current pixelgrid's maxx and maxy, and check every cell against model->codes(). It should also assert that exactly one model entry is checked, that it matches ed.model, and that typcalc's caption is the model's typcalc. Edge cases worth pinning are: a swatch button clicked while hidden returns false, background switching after choosing a model with a different palette, and a bucket fill across the whole of the largest screen.